Saving a picture does not behave like saving a form. When a picture write fails, the error only says that file access failed. It does not name the path or the reason. A picture that replaces an existing file gets default permissions instead of keeping the old file's mode. If the process is interrupted, a stray temporary file can be left beside the target. Picture saves should get the same behaviour as every other save in the program: errors that name the file and the cause, preserved permissions, and no leftover temporaries. Users should not have to care which kind of file they are writing.

The pictures module has its own replacing writer, WriteFileReplacing. It builds a temporary name from the path, ".tmp" and two std::random_device numbers. It opens that name with O_CREAT | O_EXCL and mode 0666, and on EEXIST it tries a new name, making up to kCreateAttempts (16) attempts in all. It then writes in a loop that retries on EINTR, fsyncs, closes and renames the temporary over the target, and unlinks the temporary if anything fails. Every failure, an empty path included, collapses into HostError(kErrPathFileAccess), which carries no path and no errno text. Its own comment admits the mode is simply 0666 less the umask, so an existing file's permissions are lost. It never syncs the directory after the rename. The temporary is also invisible to any signal handling, so a kill between open and rename leaves it on disk.

The general save path already handles all of this. ModeForNewFile keeps the permission bits of an existing regular file. SyncDirectory makes the move into place durable. TempFile now creates its file through mkstemps while termination signals are held and registers it, so the signal handlers can remove it. Failures become a FileError built from the path and strerror. Patching each of these gaps into the picture writer would mean keeping two diverging copies of the same logic. So I am deleting WriteFileReplacing together with WriteAll, WriteTemporary, CreateTemporaryBeside and the <random> include, and letting picture saves use the shared writer. ReadPictureFile and its size limits stay as they are.

Every caller of WriteFileReplacing and its declaration in the pictures header still needs a look, so each can be moved onto the shared atomic write. One point to check is the empty path, which the old function rejected up front. The shared code probably fails at temporary creation instead, and with a different error number, so any caller or test that expects kErrPathFileAccess for picture writes has to be updated.

Tests should check that a failed picture save reports the path and the system reason. They should check that replacing an existing picture keeps its mode, and that no temporary remains after either a failed write or a successful one.